The app's three modal boxes (the unsaved-changes question, the replace-existing-file question and the failure message) have no check that they stay readable in both light and dark appearance. If the look-and-feel colours drift, a box can end up with text nearly the same brightness as its background, or keep a light background in dark mode, and nobody notices. I want a test that opens each box in both appearances and fails when the text doesn't stand out or the background doesn't match the mode. It should also be able to save a picture of each box when a render directory is given, for visual review.

The Roads tests already drive the real app through its modal boxes: boxes::waitFor finds the open box, boxes::click presses a button, chooser::answer scripts the file chooser, and impl() gives access to guardUnsaved, saveDocument and reportFailure. None of these tests looks at how a box is coloured, though. They confirm that the right question appears and that the right thing follows, but a box whose text is illegible in dark mode would still pass. The appearance lives in Theme, which these tests haven't needed so far, so I have to include kit/Theme.h.

I'll write one test that loops over Theme::ThemeMode::light and dark, calls Theme::setMode for each, and opens each of the three boxes in turn through a small helper lambda. Contrast is a property of the colours, so I compare the perceived brightness of the box's AlertWindow::backgroundColourId and textColourId and require a gap above 0.4. I also require that the background is dark exactly when Theme::isDark() is true, which catches a box that ignores the mode entirely. Matching colour ids alone could pass while the message is never painted, so I also snapshot the box with createComponentSnapshot and count pixels, sampling every second row and column, whose brightness is within 0.1 of the text colour. I expect more than 20. The thresholds are loose on purpose, so antialiasing and font changes don't make the test flaky.

Each box needs its own setup. The save question needs a modified document before guardUnsaved. The replace question only appears when the chooser returns a path that collides with an existing file, so the test first writes a file into the fixture directory. I have to make sure the chooser answer really points at that file, or the box that shows up won't be the one I mean to check. The failure box just needs reportFailure with some message. After each snapshot I close everything with cancelAllModalComponents, wait for the box to go, pump messages, and call setModalOpen(false) so the next box opens cleanly. At the end I set the mode back to light so later tests don't inherit dark mode.

Writing pictures is optional and controlled by the QUENBARROW_APP_RENDER_DIR environment variable. When it is set, each snapshot is saved as a PNG named after the box and the mode. I create the parent directory if needed and delete any old file first, since FileOutputStream would otherwise write into the existing file rather than replace it. When the variable is unset, the test only asserts.

I'll use SCOPED_TRACE with the box name so a failure says which box and which mode broke. The test pins down three things: enough contrast between text and background, a background that follows the mode, and text that is actually drawn.